zrtool has no way to report which version it is. Running it with a version option falls through to the subcommand dispatch instead of printing anything useful. Users and bug reporters need `zrtool --version` to print the tool's version and exit successfully, and the usage text should list it.

Right now main checks whether args is empty or starts with --help or -h. For help it prints kUsage to stdout and returns 0; with no arguments it prints to stderr and returns 2. Anything else goes to the commands map. A --version argument is therefore handled as an unknown subcommand, whatever that path does. I add a check for args[0] == "--version" right after the help check and before the map is built. It prints one line, "zrtool (ZORVEL LESSON) <version>", to stdout and returns 0. I do this instead of adding an entry to the commands map because the map holds real subcommands that take a QStringList, and --version is a top-level flag like --help. I also add a "zrtool --version" line to kUsage.

The version string comes from a ZR_VERSION macro. It probably has to be defined by the build system for this target, so that needs checking or adding. Since the macro is passed to printf's %s, it has to expand to a null-terminated C string. A test should run `zrtool --version` and check for exit code 0 and that exact stdout line, and also confirm that --help output now includes the new usage line.